Closing the window while an operation runs is handled entirely in the Qt window's close handler. There it marks the close, rewrites the status line and builds the "stopped by close" message. Because that behaviour lives only in the Qt view, the form model cannot exercise or test it. The form should own this close-while-busy behaviour, and the Qt window should only hand the result to its shell.

Right now MainWindow::closeEvent does all of the busy-close work itself. It calls form_.RequestClose(), saves LB_Msg.caption as "where", and sets the status line to kClosingText. It then passes the shell's RequestStop a lambda that calls StoppedByCloseText(where, form_.Gauge1). Both kClosingText and StoppedByCloseText are declared in jc::app::qt. I want this sequence on TForm1 as CloseWhileBusy(), which returns the describer as a std::function<std::string()>. The constant and StoppedByCloseText move next to TForm1, and closeEvent shrinks to calling CloseWhileBusy and forwarding the result when the shell is a QtShell.

One behaviour change: the status text now changes even when the shell isn't a QtShell, because the form always sets it. The caption must be captured before it is overwritten. The gauge must be read when the lambda runs, not at close time, so the message reports the point where the operation actually stopped. The lambda captures `this`, so it must not outlive the form. A test should call CloseWhileBusy and check that CloseRequested() is true and that the status line shows the closing text. It should then move the gauge and check that the returned text contains the old status and the updated progress over the maximum.